Every time the grid's rows are re-sorted, regrouped, a group is expanded or collapsed, or an edited row is posted, the model is reset. The view then loses its selection and any open editor, and the focus has to be found again by hand. Rearranging rows should not cost the user their place. The focus, the selection and an open editor should follow their rows, or their group rows, the way they do behind a sorting proxy. Rows that come or go, from the dataset or from the filter, may still reset the model, since that is cheaper there.

Today `rebuild()` always emits `rowsAboutToChange()` and `rowsChanged()` with no further information. The model answers with `beginResetModel`/`endResetModel`. The view saves the focus in `rememberFocus` and restores it afterwards, and it loses the selection every time. The controller keeps the display state as loose members in `Impl`: the `identity` flag, `rows`, `groups`, the `display` list with negative group entries, and `inserting`/`insertedAt` for a new row. It also keeps the lazily built `displayOf`/`numberOf` inverses. `row`, `displayRowOf`, `shownRowOf`, `dataRowNumber` and `displayRowOfGroup` each branch on identity, groups or no groups.

To keep persistent indexes, the model needs to know what kind of change is coming. So I want a `RowChange` enum, with Rearranged and Reset, carried by both signals and passed into `rebuild`. The default is Rearranged, so sort, group and expand calls become rearrangements without edits. The filter setters and `setCaseInsensitive` pass Reset. `dataChanged` (rows came or went) passes Reset. A posted row in `rowValuesChanged` passes Rearranged: the rows are the same, but they may sit in another order or group. For a layout change the model has to read each persistent index's data row, or its group path, before the rows move, and map it back afterwards.

There is an ordering trap. `dataChanged` used to clear `keys` and `sortedValid` before `rebuild` emitted anything. If the model calls `groupPath` on the old layout after the keys are cleared, the group identity is rebuilt from the new, posted values and no longer names the group as it was. So `rebuild` gets a `valuesChanged` flag and drops the cached keys only after `rowsAboutToChange` has been answered. The first row of a group is read through the old layout until then.

I'm also pulling the display bookkeeping into a separate `DisplayRows` value. It covers count, data row or group at a position, the position of a data row, the shown position of a row hidden in a collapsed group, the numbering, and the new row placed apart from the groups. Without a filter, groups or sort, it is built from the record count alone. This removes the identity branches, `groupOf` and `placeInsertedRow`. `groupRows` then becomes a const function that returns the groups, with their expanded state applied, for `DisplayRows` to consume. The path bytes are written in three places: `groupRows`, `groupPath` and `displayRowOfGroup`. A shared `groupIdentity` helper builds them, outermost level first, for all three. `displayRowOfGroup` can then compare each group's full identity against the front of the path, without keeping per-level offsets. I could have patched each accessor in place, but a second caller, the model remapping many indexes, makes the tangled branches worth replacing.

While here, `filterRows` takes a column whose condition is left out. That is probably for offering a column's values under the other columns' filters; the default of -1 keeps the current calls unchanged.

The edge cases are these. A new row during insert belongs to no group and must keep its number where it stands. A group whose values changed, or a row filtered out, must drop its index rather than point at a stranger. Collapsed groups must still resolve `shownRowOf`. On the model and view side, the constructor now takes the styles, and the view handles the focus in one `showRows` after either kind of change.

Tests should pin down several things. Sorting and regrouping keep the selection and focus on the same data rows and group rows. Posting a row that moves it to another group keeps the focus on it. A filter keystroke resets. `displayRowOfGroup` finds nested groups and returns -1 for a changed field list. Numbering with an inserted row matches the old results.